Path text handling is copied by hand in several places: turning '\' into '/', joining a folder with a name, taking the last element of a path, and resolving "." and "..". The copies differ in small ways and are easy to get wrong. One shared, consistent way of doing this is wanted so that the zip writer, description reading, packaging and extraction all treat path text alike.

In the zip writer, OpenNewFile copies entryName and runs std::replace to turn every '\' into '/' before the name is converted with ToUtf8 and checked with NeedsUtf8Flag. That is the same swap done by JoinDescriptionPath. Meanwhile extraction keeps its own IsSeparator and Append helpers plus a part-by-part resolver, and packaging splits on the last '/' or '\' on its own. Since I am moving all of these onto shared path-text helpers, the writer should use the same slash conversion, WithSlashes, and not keep its own copy.

The change here is small. The name becomes a const result of WithSlashes(entryName), and the PathText header is included. What follows is unchanged: the UTF-8 conversion, the flag choice and the note that entries carry no zip_fileinfo. If this file included <algorithm> only for std::replace, that include can probably go, and I need to check that. A test should confirm that an entry name with backslashes, including non-ASCII ones, is stored with forward slashes and still gets the UTF-8 flag when needed.